When the non-ECAPE hour is prepared, the loaded pressure sets still hold every decoded volume, including the optional ones (vertical velocity, vorticity, hydrometeors) that only the heavy recipes use. The hour's lanes never read them. At 3 km they make up more than half of a set's decoded bytes. The hour should stop holding that memory as soon as loading finishes, so its peak footprint drops.

Today `prepare_non_ecape_hour` calls `vp::load_execution_plan`, adds the load figures, and wraps the result in a shared `LoadedBundleSet` that the lanes read. Every entry in `pressure_decodes` keeps its full `PressureFields`, so the optional volumes stay resident for the whole hour. The hour's lanes only read temperature, moisture, winds and heights. Those optional volumes are pure dead weight here, and at 3 km they are the larger share of the bytes. I can reset them right after loading and before the set becomes a shared const object, while it is still mutable. I'll iterate over the pointer-to-members in `PressureFields::kOptionalVolumes` so the list of optional fields lives in one place. The decode cache still has its own copy for the heavy batches, so nothing downstream loses data. That needs confirming: the cache must hold separate storage and not alias these optionals.

After resetting, I call `return_freed_memory_to_system()` so the allocator actually hands pages back. I call it only when at least one volume was present, which avoids a needless trim on sets without optional data. I place the drop before `add_load_figures`. That function counts decodes via `pressure_decodes.size()`, and dropping fields doesn't change that count. A test should check that after preparation the optional members are empty, the required ones remain populated, and a later heavy batch still gets its optional volumes from the cache.